Bank and program files written by the plugin can carry stray bytes in their name fields. When a program is renamed to something shorter than its earlier name, the leftover tail of the old name survives behind the terminator and ends up in saved .fxb and .fxp files. Loading a file whose name field has junk behind the terminator carries that junk into the stored programs the same way. Names should be fully zero-padded after their end, both in the name field of saved files and in the store after loading, so identical programs always produce identical files.

Today saveFXB and saveFXP each copy the stored name into a local buffer of kProgramNameSize bytes, force the last byte to zero, run normalizeProgramName, and memcpy the whole buffer into the record's name field. Only the terminator is guaranteed; everything between the end of the name and the end of the buffer is whatever the store held, which after a shorter rename is the tail of the previous name. Also, the record's name field is kFileNameSize wide while only kProgramNameSize bytes are copied, so nothing in these functions ever sets the rest of the field. On the load side, loadFXB normalizes the name read from the file and memcpys all kProgramNameSize bytes into the store, so junk after the terminator in a file lands in the store too; loadFXP normalizes before handing the name to setProgramName.

The fix is one step that terminates the buffer, normalizes it for the program, then measures it with strnlen bounded at kProgramNameSize - 1 and zeroes every byte from the end through the end of the buffer. The bound guarantees at least the last byte gets cleared, so the result is always terminated even if normalization leaves no terminator earlier. I use this on both load paths in place of the bare normalizeProgramName call, and build a second helper for the save paths that works on a copy of the stored name and then zero-fills the whole kFileNameSize field before placing the name, so the tail beyond kProgramNameSize is clean as well. That removes the duplicated copy-terminate-normalize code in both savers.

I could instead zero whole records when they are allocated, but that does not help with leftovers already sitting in the store, and it leaves loading untouched. Cleaning at the point of conversion covers both directions no matter where the bytes came from.

In saveFXP the favourite prefix is still replaced by two spaces, now directly in the record's name field after it is filled, since the slot belongs to the instance and not the file. For a name shorter than two characters those spaces overwrite the terminator or padding, as happened before; the remaining bytes stay zero. In loadFXP the first character is still taken back from the current stored name after normalization, which does not touch the padding. Whether setProgramName itself copies the full buffer or only up to the terminator is worth a look, but the buffer it gets is now clean either way.

A test should rename a program to a long name, then to a short one, save both a bank and a single program, and check that every byte of the name field after the terminator is zero, including those past kProgramNameSize. Another should load files whose name fields carry non-zero bytes after the terminator and confirm the stored names are zero-padded, and that saving twice yields byte-identical files.